Three problems in the printed and saved plots. On a small polar cut, or one whose lobes cover every angle, a ring's value label can end up sitting on the trace and hiding it. The sweep plot's frequency axis can show only one tick for some spans: 1270 to 1322 MHz at 23 cm is one. The figure rows under a plot run off the right edge of the page when a sentence or a last cell is long. Labels should stay clear of the trace, the axis should carry at least two ticks, and long rows should wrap onto following lines.

In `LayOutPolarCut`, each ring label is placed by trying the angles around 135 degrees against three obstacles in turn: the whole trace, then only `traceLine`, then an empty path called `nothing`. That last pass is the problem. When no angle on the ring clears the trace, it accepts any box that merely avoids the other labels, so the label is drawn over the curve. On a small plot, or a pattern with a lobe at every angle, this is the usual outcome and not a rare one.

I'll drop the empty-path pass. In its place, when the first two passes fail, I'll look outside the outer ring, where no trace can run. I build a disk path once from `out.centre` and `out.radius`. Then I step outward from `line` in half-line steps while the distance stays below six lines, and try every angle at each step. A box is accepted when its padded form does not touch the disk, is `clear` of the other labels, and the unpadded box lies inside `area`. The containment test matters, because a box outside the ring can easily fall off the plot. If even this search fails, `box` stays at `boxAt(135)` as it did before, so a label is never lost. It may still overlap something, but only on a plot too cramped for anything better. I considered moving the label inward towards the centre instead, but the centre is where the trace is densest. Outside the outer ring is the one region that is free of the trace by construction.

In `DrawSweepPlot`, the tick count comes from the width of a label, clamped to between 2 and 5. For a narrow span, the nice step that count gives can land only one tick between `xlo` and `xhi`, which leaves the axis almost unreadable. I'll keep the width-based count as the starting point and raise it while `AxisTicks(xlo, xhi, n)` returns fewer than two ticks. The loop stops at 5, so a span that still gives one tick at 5 is left as it is rather than looping forever. Raising the count is better than changing `AxisTicks` itself, because other axes probably rely on its present steps. It also only costs room on the plots that actually need it.

`DrawFigureRows` draws each cell at a point and advances `y` by one `line` per row, so nothing wraps. I'll draw each cell into a rectangle that runs from its x position to `page.right()`, with `Qt::TextWordWrap`, and read back the rectangle actually drawn. The row then advances by the tallest cell, never less than `line`. If x has already passed the right edge, I give the cell a width of at least `line` so the rectangle is never negative. A single word wider than the room will still overflow, because word wrap cannot break it. That is acceptable for these figure rows.

Column alignment stays the same: x still advances by `widths[i]` plus `line`, so only a cell that is too wide grows downward. The next row starts below it, and nothing overprints. The print frame work elsewhere probably shrinks the page area, which makes wrapping more likely, so it is worth checking the callers that rely on the returned `y`.

Tests should pin down four things. First, for a tiny polar area with a trace covering every angle, no ring label's box intersects the trace and every box lies within the area. Second, a sweep from 1270 to 1322 MHz at a narrow width gets at least two x ticks. Third, a long sentence row returns a `y` more than one line below where it started. Fourth, every row's drawn text stays within the page's right edge.